The text tests only check small hand-built canvases. Nothing confirms that text in real pictures from the shared corpus is drawn where it belongs. The files are CarteRingstadt, Wahlenstadt, liste_chainee, MacDraft, LogoTigresVolants and rotated. A run could be lost, or drawn at the wrong place because of an origin shift or a relative move, and every test would still pass. I want a check over those files showing that their text adds a reasonable number of pixels, only near each run's baseline, and nothing at all in rotated.pict, which clips its flat text away. The check should be skipped when the corpus is absent.

The existing text tests build tiny pictures by hand and look at where the glyphs land, which faces are used, the encodings, the modes and the rotation comments. That covers the reader's pieces one at a time. It does not cover the whole path through a real file, where origin changes, size changes and relative text moves pile up over many operations. The corpus files are exactly that kind of input, so I want a test that runs them end to end.

Writing down expected pixel positions for maps like CarteRingstadt is not practical. Instead I draw each picture twice with DrawOperations: once as parsed, and once with every TextOp swapped for a SkipOp. The pixels that differ between the two canvases are the text's contribution and nothing else. Because both draws use the same geometry from ChooseGeometry, the comparison is direct. I also expect textLeftOut to be false on the full draw.

To judge where the changed pixels fall, I walk the operations and track the pen the way the reader should. OriginOp adds to a running origin. A size TextStateOp sets the em, and a zero or negative value falls back to 12. Each TextOp sets the pen to its h and v, or adds them when the run is relative. From that I build a box per run, in picture coordinates with the origin subtracted. The box reaches from an em and a half above the baseline to half an em below it, and from an em before the point to n+1 ems after it. That is generous enough for wide glyphs and descenders while still catching a run placed far off. Each changed pixel is mapped back from canvas to picture coordinates through g.area scaled by the canvas size. A pixel inside no box counts as stray, and the test expects zero stray pixels.

Not every file should change. rotated.pict clips its flat text away and shows a bitmap of the turned text, so its text must change nothing. I encode that as a minimum of zero and assert that exactly zero pixels change. The other files get rough lower bounds scaled to how much text they hold: 2000 pixels for CarteRingstadt, 1000 for Wahlenstadt, 300 for MacDraft, 100 for liste_chainee and 20 for the logo. These are meant to catch text that silently disappears, not to pin exact counts. Each file also has to contain at least one run, or the box check would mean nothing.

A few edge cases matter. The corpus may not sit beside the repository, so an empty file read skips the test instead of failing. SCOPED_TRACE names the file in any failure. The pixel scan compares three bytes of RGB per pixel. The canvas limit of 64'000'000 keeps large maps reasonable. Parsing failures are asserted up front with the failure reason, so a later mismatch is not mistaken for a drawing bug.

The test needs the draw and operations headers, and iterator for istreambuf_iterator. It relies on DRAVIK_CORPUS_DIR being defined for this test target, which I probably need to confirm in the build setup. I also need to check that OriginOp, TextStateOp, TextOp and SkipOp expose the fields I read: dh and dv, which and value, relative, h, v and bytes.